Clicker keys currently reach the backend through the command channel's generic `send` call, which takes the channel's mutex for each key. The keyboard listener's thread should be able to write a key straight to the backend's standard input without going through the channel's locked path, so that a press costs little and does not wait on other callers. The channel must still accept keys only while it is open. The first dropped key must still be logged, though the key path itself should not be what writes to the log.

Today the channel's `write` runs one non-blocking write to the backend's input under `mutex_`. It writes only when `gate_` allows it, and the first failure is logged through `logDropOnce`. Clicker keys travel through `send`, which calls `write`. That puts every press on the shared mutex and the logging path, on the same route as switch requests. I want keys to have their own sink, a ClickerCommandInput owned by the channel as `keys_` and handed out through `clickerCommands()`. The supervisor can pass this sink to the tray's key routing, and the listener thread then writes to the fd itself. With that in place, `send` has no remaining callers and can go.

The key sink has to follow the channel gate exactly. In `open`, I flip the gate from waiting to open and copy `input_` while holding the lock. I call `keys_->open` outside the lock, and only if an input was attached. In `close`, I close the gate and reset `input_` under the lock, and then `keys_->close()`. The destructor also closes the keys before `failAllPending`. I don't want to log from the listener's thread. So the sink only records its first drop, and the channel collects it through `takeDrop()` via `logKeyDrop` at natural points: when a switch request is made, when an answer arrives, and on close. The collected drop goes through the same `logDropOnce`, so a drop on either path leads to a single log line. `end()` probably reaches `close()` and so picks up the drop as well. That still needs a look.

Elsewhere, the fake supervisor in the tests stops recording `sent` keys in memory. Instead it exposes a real non-blocking pipe, so tests read the actual "clicker-key" lines. The latency benchmark now measures the whole press-to-backend path. Tests should pin down several things: nothing goes through before `open`, or after `close` or destruction; keys arrive in order on the pipe; and a drop on a full pipe is logged once, at the next request, answer or close.